The About dialog sets up screen-reader support for its texts on its own, in a separate accessibility hook. The rest of the app's accessibility handling lives in one shared place. The dialog's texts must still reach a screen reader as paragraphs named by their text, not as labels. This matters because Orca 43 reads a dialog's unattached labels as well as its description, so any text of three or more words would be spoken twice. I want that handling to sit with the app's other accessibility support, with no change in what users hear.

Right now the dialog file defines AboutText, a QLabel, along with AboutTextInterface, which gives it the Paragraph role and returns the label's text as its Name. It also defines a factory function that builds that interface. CreateLabel installs this factory through a function-local static the first time it runs. Meanwhile the shared accessibility code already has InterfaceFor, which builds interfaces for pictures and ClientArea. So the app ends up with two factories installed from two places, and the dialog quietly depends on its own installation happening early enough.

I plan to move AboutText into its own header so the accessibility code can dynamic_cast to it, and to move AboutTextInterface next to ClientAreaInterface. InterfaceFor then gets one more branch that returns an AboutTextInterface for an AboutText. CreateLabel will call InstallAccessibility from the shared module in place of its own installFactory, and it must still do so before the first text is created. I could keep a second factory and only share the header. That would leave the scattered setup in place and keep installation order as something to reason about. One factory gives one rule.

Two things need care. First, AboutText has to keep setting its text after QLabel's constructor runs. Qt keeps the first interface it makes, and a screen reader may request one as soon as text is set. Second, InstallAccessibility must be safe to call on every label and for every dialog, so I need to check that it installs only once. I also need to confirm the earlier picture branch in InterfaceFor cannot match a QLabel. A test should check that an AboutText's interface has the Paragraph role and that its Name equals the text, across two dialogs, and that picture and ClientArea interfaces are unchanged.